Two of our wall benchmarks, the layout-restore one and the scaling one, each carry their own copy of the same start-up and tear-down code. Each makes a scratch directory, copies the resources, writes the simulated wall configuration, points the XDG and remote-control variables at it, brings up wx and the application, and afterwards closes the frame and cleans up. The copies already differ in small ways, and any fix has to be made twice. I want the benchmark programs to share one start-up and shutdown path, so that each one keeps only its wall layout and its measurements, and behaves as it does today.

Both mains run the same sequence today. They force GDK_BACKEND to x11 and create a temp directory with mkdtemp. They copy resources from PANOPLY_SOURCE_DIR, or its compile-time default, into a work folder, write WallConfig() to wall.ini and set WALLSIM_CONFIG, clear WALLSIM_LOG and WALLSIM_CONTROL, and point XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME into the temp tree. They set the server and preview ports and the loopback remote address, then chdir into the work folder. After that comes a do-nothing BenchmarkApp, wxEntryStart with its own error message, CallOnInit and StartApplication sharing another, a Settle, the measurement, and the shutdown: g_mainFrame->Close(), up to 200 rounds of Settle plus usleep(5000) until the frame is gone, EndApplication, OnExit, wxEntryCleanup, a chdir to "/" and remove_all on the temp tree.

The only real differences are the wall layout, the ports and what gets measured. The scaling benchmark needs to know its server port in advance, because RunBenchmark talks to the remote control on it, so it picks ports with FreePort(). The layout benchmark passes "0" and lets the system choose. So I'll move the whole sequence into RunProgramBenchmark in the shared support code. It takes argc and argv, the wall config text, the server and preview port numbers, and a callable that returns the exit code. A callback fits better than separate setup and teardown calls, because the measurement has to run strictly between start-up and shutdown, and a callback keeps the cleanup in one place whatever the measurement returns.

Edge cases. A port of 0 must still reach the environment as "0", which std::to_string gives. If mkdtemp fails we return 1 before any wx start-up, and if toolkit or application start fails we still run OnExit and wxEntryCleanup and still remove the temp tree, as now. The callback's result must become the process exit code unchanged. The layout benchmark starts from 1 and sets 0 only on success, and that has to survive the move. The two mains used different mkdtemp prefixes. A single helper probably uses one prefix, and nothing should depend on that name.

Once the code moves, BenchmarkApp goes from both files, along with the fstream and app/StartUp.h includes, and unistd.h from the layout benchmark. The support code now needs those headers and links against the start-up code, so its build target needs a look. Other benchmarks that use the support code may also carry the same boilerplate and are worth checking.

To test, I'll run both benchmarks under xvfb-run as their headers describe. Each should still start on the simulated wall, report the same measurements, exit with the callback's code, and leave no scratch directory behind. I'll also run once with no display, which should print the toolkit message and exit 1.